While the main window waits for the recorder it is disabled, so every click is dropped, including clicks on the power and close buttons. The user cannot quit or end the wait. Those two buttons should still take the mouse while the window is disabled. Behind a modal form, nothing should take input.

Today the input router asks the form under the widget whether InputBlocked(), which is true when the form is disabled or when inputBlocks_ is above zero. If it is true, the router swallows the event. The main form disables itself during a recorder wait, and that makes its own exit buttons dead. I keep disabled forms blocking by default. Each form gets a per-form list of kept controls, registered from the form's constructor. A new check, TakesInput(control), refuses all input when inputBlocks_ > 0, which covers the modal case. It accepts all input when the form is enabled. Otherwise it walks up from the control through its parents and accepts only if it meets a kept control before reaching the form. The walk matters because child widgets of a kept button should work too.

The router then calls TakesInput(ControlOfWidget(widget)) where it now calls InputBlocked(). A null control, meaning the form itself, stays blocked while the form is disabled. The test should show three things. A kept button gets clicks while its form is disabled. A drag on the background does not move the window. The kept button gets nothing once BlockInput is on.